The uninstaller takes its target directory from the `-c` argument byte for byte, as the host locale encoded it. Windows code expects that path in the process's code page. So when the install directory has non-ASCII characters, for example in a UTF-8 locale, the uninstaller looks in the wrong place or refuses. It should read `-c` the same way the rest of the program now reads command-line text, in the code page.

Right now `option_argument` scans argv for an entry starting with "-c" and returns a pointer just past those two bytes. That value goes straight into `intended_directory`, which checks it against `kLongestPath` and builds the directory from it. The bytes come from the host in its locale encoding. Elsewhere the command line is now rebuilt in the code page: `joined_command_line` runs each argument through `argument_in_code_page`, save a program path it puts in Windows form. So this tool is the odd one out, and an accented path it receives never matches what the extension would see. I convert the whole argv entry with `vorn::kernel::argument_in_code_page` and then drop the first two characters. "-c" is ASCII, so it should survive conversion unchanged, but that still needs a look in the function.

Because the result is an owned string, `option_argument` returns `std::optional<std::string>`, with `nullopt` meaning there is no `-c`. `main` passes `argument->c_str()` along. The length check then counts code-page bytes rather than locale bytes. That is the right measure, since the limit concerns the Windows path.

I also need to check what `argument_in_code_page` does with text the code page cannot hold. A test should pass a UTF-8 `-c` value such as an accented folder name and confirm it resolves to the code-page directory. It should also confirm that a missing `-c` still prints the usage text and returns `kNothingDone`.